Opening audio output on a backend that pulls from its own thread starts a background decoding thread at once, even though most frames of most titles play no sound. Nothing should run until a sound is actually added. Sounds must still decode and play as before.

Today `TWavOut::Open` sets `threaded_` when the output does not pull on the main thread. In that case it clears `stop_` and spawns `decoder_` running `DecodeLoop` straight away. I'll move the spawn into `AddBuffer`. There the first buffer starts the thread if `threaded_` is set and `decoder_` is not joinable, and this happens before `lock_` is taken. `Open` still clears `stop_` unconditionally, so a later lazy start loops instead of exiting at once. An Open, Close, Open cycle should work because `Close` joins the thread, which leaves `decoder_` unjoinable again. I still need to confirm that `Close` tolerates a thread that never started.

The `joinable` check is only race-free if `AddBuffer` is called from a single thread, probably the main one; that needs a look. While I'm here, I'll drop `mixed_`, the atomic that `Pull` bumps on every callback, along with `FramesMixed`, after checking that nothing calls it. The Vorbis decoder's duplicated rate and channel fields can use the base `SourceRate`/`SourceChannels` instead. A test should pin down four things: no thread after `Open` with no buffers, a thread started on the first `AddBuffer`, no second thread on later calls, and sounds that still decode in threaded mode.